The page-setup logic that applies a printer paper, or a custom user size, to the current page is written out inside one printer-selection class, most likely a test fake. Anything else that needs the same behaviour has to copy those field assignments by hand. The page type should own how it takes on a paper or a user-defined size, so every caller updates it the same way.

Right now the class keeps a private usePaper helper that copies number, media, width, height and margins from a PrinterPaper into m_page. The user-size handler does its own version inline: it sets paperNumber to PrinterPage::kUserDefinedPaper, clears media, converts the units to millimetres by dividing by 56.6928714, and applies m_userMargins. These are really rules about PrinterPage staying consistent, such as media being empty for a user size. Keeping them in this class means any second implementation could drift, for example by forgetting to clear media. I am moving both into PrinterPage as usePaper and useUserSize. The PrinterPage source then needs to include PrinterPaper, and its header needs declarations for the two methods.

The conversion from units to millimetres stays with the caller, because the unit is specific to this interface. The page method should take millimetres only. The guards stay where they are, so a rejected or printer-less request still returns false and leaves the page unchanged. Tests should check two things. Selecting a paper by number copies all five fields. A user size sets kUserDefinedPaper, leaves media empty, and stores the given dimensions and margins.